The drawing benchmarks still drive each piece the way the window does: they build a scripted input panel with latitude "45", longitude "7,5" and ten-day date lines, wrap the canvas in a small drawing-window adapter, and run the whole procedure. The pieces now expose the drawing step on its own, and the old panel header, the old window interface and the old piece fields are going away. The benchmarks should measure only the drawing for that fixed site, keep the same benchmark names (astronomical and temporary variants included), and build against the reshaped pieces.

Today every benchmark (ScreenImage, Window, Zoom200 and File) builds a ScriptedPanel from the strings "45" and "7,5" with decadi set, wraps its canvas in the local OnCanvas class, a DrawingTarget whose PrepareWindow() hands back that canvas, and calls procedure(inputs, target). So each timed iteration of ScreenImage, Window and File also parses the panel's text, runs the refusal checks and goes through the window-preparing indirection before any line is drawn.

That no longer fits the rest of the code. A piece now carries a PieceDrawing in drawing and temporaryDrawing, each with a body taking a Canvas and a DrawingParameters, plus an optional check, and DrawingFor picks one by hour system. The command-line export already runs CheckInputs for each sheet and then calls drawing.body on a RecordingCanvas. DrawingTarget::PrepareWindow now takes a QString, so OnCanvas would stop compiling, and the recording header no longer includes the panel header, whose location changes (the fuzzer includes a local "scripted_panel.h"). The benchmark has to follow.

I could keep the panel and adapt OnCanvas to the new PrepareWindow signature, but that would keep timing input handling that is not what these benchmarks are for, and would tie them to a test helper. Since the site never changes, I'll describe it once as a constexpr DrawingParameters, latitude 45, longitude 7.5 and DateLineSpacing::TenDays, and pass the canvas and that site straight to the body. The comment about latitude, longitude and ten-day lines stays true. The numeric 7.5 has to match what "7,5" parsed to, and ten-day lines match decadi being true. Skipping the check is fine here because these values are accepted for every piece; the export and the tests still go through the checks.

Each helper then takes a PieceBody instead of a Procedure. ScreenImage calls body(canvas, kSite) on the RasterCanvas. Window calls it on the TeeCanvas over the raster canvas and the CompactRecording. Zoom200 still records once before the loop and only the redraw is timed. File still draws into a fresh RecordingCanvas each iteration before rendering to PNG, PDF, SVG or DXF. Register passes the body through in the same seven registrations, so the benchmark names and units stay the same and earlier numbers remain comparable, bearing in mind that the screen, window and file timings will drop a little because input handling is gone.

In main, a piece has temporary hours exactly when temporaryDrawing.body is set, the same test the export's refusal text and the DXF and raster tests now use. Then I register name plus "_astronomical" with drawing.body and name plus "_temporary" with temporaryDrawing.body; otherwise the plain name with drawing.body. Testing the body directly avoids registering an empty function. The ScriptedPanel include goes; the Pieces include stays.

There is no behaviour to pin down here beyond building and running: every piece still registers under the same names. Worth confirming by hand that a kSite of 45, 7.5 with ten-day lines draws the same calls as checking "45", "7,5" with decadi, for instance by comparing one piece's recording both ways, so the numbers still describe the same drawings.